Every element added to a path cache has its length computed right away, and a curve's length needs a subdivision. Paths made only to be drawn, such as a graphic's path that is moved or transformed, are rarely asked for lengths, so building or transforming them pays for work nobody uses. Lengths should be measured only when something first asks for them, and every length query must still return the same values as before.

Today measureElement fills m_lengths[i] with calculateLengthOfElement(index) at the same time as it computes the element's bounds. So measureFrom pays for a curve subdivision on every element it touches, even when the caller only wants bounds. My plan is to keep m_lengths sized to the element count, make it mutable, and add a mutable m_lengthsKnown counter: the first m_lengthsKnown entries are valid. measureElement and measureFrom lower the counter to the first index that changed. A const ensureLengths then fills the rest on demand. I prefer this to a per-entry flag or a sentinel value because a change always invalidates from some index onward, so a single watermark is enough.

Every reader of m_lengths needs the guard: elementLengths, lengthOfElement (after its range check, which only uses the size), ensureSums, subtractLengthsUntilNegative, and the branch in measureFrom that extends m_prefix while elements are appended. Clearing resets the counter to zero, and copy construction and assignment copy it. Tests should check that each query after appending, changing, clearing and copying gives the same values as eager measurement, especially after an element in the middle changes.